Two problems reach the user too late, or under the wrong name. First, with the copy mode "Copy new menus into source folder", the source's own files are kept in the working folder's BACKUP before the rebuilt ones replace them. If BACKUP is a file, or a folder that cannot take new files, the job fails only at its very end, with the source untouched and all the work lost. Second, a source, output or program folder whose name is not valid UTF-8 is refused as a folder that does not exist, although it does. Both should be refused before any work, with a message that says what is actually wrong.

`FindInputProblem` runs each check in turn, and the first `InputProblem` it returns is shown before the job starts. `SourceDisc` comes first. For a path whose bytes are not UTF-8 (a name another system or an archive wrote in its own code page), that check probably fails to find the folder and reports it as missing. `WindowsNames` already walks the three job paths (source, output, program) with their refusal titles, but it only looks for characters Windows-1252 cannot hold. It never asks whether the path is text at all. So I want a check that runs before everything else, in front of `SourceDisc`, and finds the first byte that is not UTF-8. I'll ask the platform layer for a `FirstByteOutsideUtf8` that returns the offset. The message will name the byte in hex, because the path cannot be printed faithfully and the main log is in Windows-1252.

The new check and `WindowsNames` would loop over the same three paths. So I'll lift the `Named` struct out into a `NamedPath` and add a `JobPaths` that returns the three entries. A small `FirstPathProblem` will take a callback that returns either an empty string or the message, and wrap the first non-empty one with that path's title. `std::function` is enough here, since this runs once per job. The text of `WindowsNames` and its titles stay as they are. Only the loop moves.

For the BACKUP check, the copy step's write-back is described by `input.writtenBack`. That list is filled only in `JobInputNow`, when the copy runs with `Reverse == 1`. When it is empty, nothing gets backed up and there is nothing to check. When it is not empty, I'll look up BACKUP in the output folder with `FindIgnoringCase`, using `workdir::kBackup` from the working-folder header. If there is no BACKUP yet, I'll pass the check, because the job probably makes the folder itself. If the name exists but is not a directory, I'll refuse and tell the user to move the file or choose another working folder. If it is a directory that `WhyFolderTakesNoFile` finds fault with, I'll refuse and include the reason. I'll place this right after `OutputFolder`, inside the same block, so a bad output folder is still named first.

Tests need to build a real `writtenBack` list without going through the settings and the tree menus. So I'll pull the loop out of `JobInputNow` into a public `WrittenBackFiles(menuVobs)`. For each menu VOB it gives the IFO, BUP and VOB of its stem, and then adds VIDEO_TS.IFO and VIDEO_TS.BUP unless a case-insensitive match is already in the list. `JobInputNow` then calls it. Its behaviour there has to stay exactly the same, including the case-folded comparison through `platform::UpperCase`.

Edge cases for the UTF-8 scan: overlong forms, surrogates, code points beyond U+10FFFF, five-byte lead bytes, a sequence cut short at the end of the string, and a stray continuation byte must all stop the scan. U+FFFD and U+10FFFF must pass. A lead byte followed by "/" must report the lead byte's position. The hex formatting casts to `unsigned char` so a high byte does not print sign-extended.

The unit table for the platform function should pin down those offsets. The input-check table should cover copy mode 2 with title set 1 rebuilt, by calling `WrittenBackFiles`. An end-to-end case should use a source folder named "disc" plus a Latin-1 e acute: it should end with status 2 and the "is no valid text: its byte 0xE9" message, and the log should contain no "does not exist". Further cases should have a BACKUP that is a file and a BACKUP that cannot be written, each refused before any work under the output folder's title.